The headless launcher run (--verify, --repair, --help) can fail quietly or give misleading answers in several cases. If standard output is full or closed, the list of differing files or the help text can be lost, and the run still reports its usual status. Several faults come out as vague errors or none at all: a game whose new version the server says is not ready, a TREE_SERVER value written as plain text instead of encoded, a web page served in place of the checksum list, and a repair failure caused by a list path outside the game folder. Each case should end with status 2 and a message that names the real cause, so scripts and people can act on it.

At the moment ReportVerify writes each differing name to m_host.out and then calls fflush without checking the result. Help output goes through fputs, and kExitCurrent is returned whatever happened. A script that reads our standard output can therefore lose data, for example on a full disk or a closed pipe, and still get a success-looking status. I want a small helper that flushes the stream, checks ferror, and returns a reason string, using strerror(errno) when errno is set and "write error" otherwise. ReportVerify will turn a non-empty reason into a RunError. The help path has no CHeadlessRun yet, so it will print to host.err itself and return kExitError. A test can point the output at /dev/full for both --verify and --help, expect status 2, and expect "No space left on device" on standard error.

RunSteps accepts any chosen game record. The window refuses a game whose version_not_ready is nonzero, because the server's list may be only half published. Headless should refuse it the same way, before it looks at update_url, with a "try again later" message.

For TREE_SERVER, the likely mistake is pasting a plain address into Launcher.ini when the value should be in its encoded form. Decoding that produces bytes that belong to no address, and the user then sees a connection failure that hides the real problem. I'd rather not add a second decoder. A cheap check in FetchGameList is enough: after decoding, every character must be printable ASCII strictly between space and DEL. If any is not, the error names the likely cause and mentions the quend-pack ini tool. I'm relying on a correctly decoded address never containing such bytes, which seems fair for host:port text. A test should write a plain "TREE_SERVER=127.0.0.1:1" and expect that message.

ReadChecksumList can probably parse an HTML maintenance or login page well enough to return entries. Those entries have no usable digests, and the run would then report every file as differing. In FetchChecksumList I'll require each entry's md5 to be exactly 32 hex digits, using isxdigit on unsigned char so negative chars are handled. When one fails, the error quotes the line's file name converted to UTF-8, so an HTML page shows up as "<html>". Case is not restricted here, and the update manager's new part key lowercases digests anyway.

ReportRepair currently has only two explanations: the local write failure, or "the update server did not deliver it as listed". A list path outside the game folder gets the server explanation, which is wrong. I'll check patch::IsSafeListPath(result.firstFailed) first and say the list places the file outside the game folder. Only if that passes and no local write failed do I fall back to the server explanation. I'll also append the new UpdateResult::firstReason in parentheses when it is non-empty. The update manager now records outcome.reason alongside firstFailed, so the message can carry details such as the announced and listed sizes. Test rows should cover a "..\x.txt" entry and the size-mismatch reason text.

This file needs several new includes: algorithm, cctype, cerrno, cstdio and cstring. The companion changes in the update manager (deduplicated fetches and the overflow-safe space sum) stand on their own. The only one this file depends on is firstReason.